When several input events arrive in a single pass of the main loop, for example a quick burst of key presses, each visible window receives NSWindowDidUpdateNotification more than once. Validation work gets repeated for nothing. Each visible, non-menu window should receive exactly one update per pass, and hidden widgets should receive none.

Right now `EventTracking::scheduleWindowUpdates` runs for every event. Each time, it walks `QApplication::topLevelWidgets()`, skips hidden windows and menus, and enqueues an NSPostASAP notification coalesced on name and sender. Coalescing only merges notifications that are still in the queue together. Because ASAP posting probably drains between events, five key clicks can give each window several updates. I want the work to happen once per pass. I'll add an `updatesPending` flag to `TrackingState` and have the first event of a pass call `RunLoop::main()->perform` in the common modes. That block clears the flag, lists the windows at that moment and enqueues as before. Relying on coalescing alone, or adding a timer, would either not collapse the updates or would add latency. If there is no main run loop, I return and schedule nothing. The flag is cleared before the enumeration, so an event that arrives during it can schedule the next pass.

The test should show a hidden QWidget, a second shown `Window`, and five `Qt::Key_A` clicks on `plainEdit`. An observer records `View::widgetOf` for each update. After the events are processed, the sorted list should equal exactly {&window, &other}. This needs `<algorithm>` for the sort.